The raw HTTP test helpers can only talk to the server over one connection at a time. Each exchange sends a request and then blocks until the server closes. That is not enough to test the server's new bound on request bodies received at once, which needs many connections held open together. Such a test must learn which of those connections have already been answered without waiting on the rest, and then read those answers.

Today `RawExchange` connects, sends, reads with blocking `recv` until the peer closes, and parses the text in place. It finds the head/body separator, checks for the "HTTP/1.1 " prefix, takes the status and splits head from body. That parsing sits inside the exchange, so text gathered some other way cannot reuse it. The API server test I want opens 70 connections that each send a body head announcing 1048576 bytes but deliver only a part. It expects the ones past 64 to get an immediate 503 "Server busy", while the others stay pending. A blocking read on a pending connection would hang.

My plan is to pull the parsing out into `ParseAnswer(const std::string&)` and have `RawExchange` return its result, so the existing behaviour stays the same. Then I add `CollectAnswers`, which polls a set of fds with `MSG_DONTWAIT`. It appends what arrives to a per-fd text, marks an fd ended on EOF or on an error other than EAGAIN/EINTR, and returns how many have ended. The texts and flags are passed in by reference and resized, so repeated calls from `WaitUntil` keep building on the same state, and fds already ended are skipped. I prefer this to a `poll` loop because it is simpler and fits `WaitUntil`'s retry style. Using "ended" rather than "has a full answer" as the signal relies on the server closing after a busy refusal, which the test expects.

This needs `<cerrno>`. The test should check that exactly 70 − 64 connections end, and that each of them parses to a 503 with the busy body.